The book maker repeats itself, and the preview keeps a second copy of data it does not need. Both the standard and the Samurai builder check the run options on their own before starting, and the title text ("Hard Sudoku by Quorvel Pro") is built by hand in three places, so the page title and the print-ready file's title could drift apart. The preview window also keeps its own copy of the last recording next to the maker's copy. I want options refused in one place before any work, one consistent title, and no duplicate recording held in memory.

Today BuildStandardPages and BuildSamuraiPages each call RunOptionsProblem and throw std::invalid_argument, then call StartRun. StartRun itself trusts whatever it is given. It stores options_, clears and possibly fills DocInfo.Title, and on print-ready runs looks up the print font. The title string is written out as LevelCaption plus " by " plus kProgramName in StartRun and again in both builders. The header already says the builders refuse bad options, so the rule exists but is copied rather than owned.

I'll move the RunOptionsProblem check to the very top of StartRun, ahead of the assignment to options_ and the clearing of the title. That way a refused run leaves the maker's previous state untouched, and FindPrintFont is never reached for options that cannot make a book. A bad level item is one example. The Samurai builder keeps its page-count check, which throws std::out_of_range for anything outside 1 to SamuraiBatch::kPages, before StartRun. That order of the two errors does not change. I'll update the StartRun comment in the header so it says the method checks as well as takes the options.

For the title I'll add a small free function beside LevelCaption, declared in the header, and use it for the PDF DocInfo title and for both builders' page titles. Writing one string through one function is the simplest way to keep the page text and the document metadata identical.

I'll also move the stream mode. ClosingSteps sets writer_.StreamMode = smFile on every run, just before it points FileName at the recording. That mode never varies, and it is a property of how this maker works rather than of one run. So I'll set it once in the constructor next to Copies and the PDF render settings, and carry the comment about not holding the recording beside the whole document along with it. I should still check that nothing resets StreamMode between runs, for example when the project is recreated in StartReport. If something does, the constructor is the wrong place.

On the form side, TForm1 copies LastRecording into preview_recording_ after each preview build, and then paints from that copy. I'll drop the member and paint straight from preview_maker_->LastRecording(). PreviewRecording will then return the maker's buffer, or a static empty vector when there is no preview maker yet. The catch: the returned reference lives only as long as preview_maker_. Callers must not keep it across a rebuild that replaces the maker, so I should check how tests and other callers use it.

Alongside this, the PDF format helpers AppendFixed4, FormatD4 and EscapeText get their declarations consolidated in one header, with a comment pointing there. Tests should pin down several things:
- invalid options, such as a level item of 6, throw invalid_argument from both builders and leave options_ and DocInfo.Title as they were;
- a Samurai book with 0 pages still throws out_of_range, not invalid_argument;
- a print-ready run's document title equals the page title for each level;
- preview recording is empty before the first preview, and matches the maker's recording after one.